The main window remembers its size and toolbar layout only when it is closed explicitly. When the application quits, or the window is deleted without a close, the layout the user arranged is lost, and the next run starts from the previous saved layout instead. The layout should be kept in both cases.

Today the layout goes to the profile through SaveLayout, which writes the geometry and state, and that probably happens only on the close path. A CMainFrame destroyed directly, as when the application quits or its owner deletes it, never writes the layout. The destructor is the one place every teardown passes through, so I call SaveLayout there. To avoid writing twice after a normal close, SaveLayout sets a new m_layoutSaved flag, and the destructor saves only when that flag is unset.

A frame that was never shown has no layout of its own. If it saved, it would overwrite the user's stored layout with a default one, so I also require isVisible(). The test extends the existing layout test. It creates a frame on the heap, shows and resizes it, then lets the unique_ptr destroy it without calling close. A fresh frame must then come up at that width. The test closes that frame explicitly and then restores the first-start layout as before.